Two string concatenations in FetchCalendar's error paths, the missing-calendar-data message and the unreachable-server message, are wrapped in a way the project's formatter would not produce, so they stand out and invite churn. They should be rewrapped to match the formatter's line breaking, with no change to behaviour or message text.

FetchCalendar builds two German fallback messages by concatenating strings. One reports that the server sent no calendar-data for a count of events taken from withoutData. The other, in the TUnreachable catch, joins u.Server, a ternary on u.Cut and u.Reason. Both are split across lines at points that probably differ from what the configured formatter produces, perhaps because the column limit changed or the code was hand-edited. In the first message the break should come after std::to_string(withoutData), not before it. In the second, the parenthesised ternary should start the continuation line, so that the first line ends after u.Server.

I only move line breaks. I keep the operands, their order and every literal exactly as they are, so the resulting strings do not change. Running the formatter over the file is better than hand-tuning, because it settles the layout for good. I do not expect any other code to need changing, and no new test is needed. Existing tests that check these message texts should still pass unchanged.